The gauge host reports a bad command line as a bare message string, while its file checks report findings in a different style, like "1:3 error: …" with no colon after the column. The two should share one diagnostic form, so that an option error reads "tvl_gauge_host: error: …" the way compilers print their errors. The tool's sources are also being grouped into folders. The options tests must keep passing against the new form and location.

Today `ParseOptions` returns a `ParsedOptions` whose `error` is a string: empty on success, and otherwise the raw message, such as the `--trace` complaint. The tests compare that string directly. The panel checker has its own `Finding` with severity and position, formatted by hand in its tests. I am folding both into one `Diagnostic` with a single `FormatDiagnostic`. Then an option error carries no file position, and the program name stands where a file would go. So `ParsedOptions` holds an optional problem instead of a string, and "no problem" becomes an empty optional rather than an empty string, which can't be confused with a real message. The options header moves under `command_line/`, so the include here changes, and so do the includes in the other tests and sources that use it.

In this test, the success cases check that `problem` equals `std::nullopt`. That comparison needs no equality on `Diagnostic`. The bad-command-line cases keep their existing message table. For each case I assert that a problem is present before dereferencing it, using `ASSERT_TRUE` rather than `EXPECT_TRUE` so an empty optional can't crash the loop. I then check that the formatted text is exactly "tvl_gauge_host: error: " followed by the old message. That pins down both the wording and the prefix and severity word. The `--check` case should keep taking every following argument as a path, `--quiet` included, with no problem reported.